The end-to-end transfer tests only move small files, so nothing shows that a binary (image-type) file far larger than any buffer arrives byte-exact. That matters in both directions and in both passive and active mode. Downloading over an existing, shorter local file must replace it completely, with no leftover tail.

The existing end-to-end tests round-trip small files in image and ASCII types and check CRLF handling. None of them moves a file big enough to span many reads and writes on the data connection. A chunking bug would not show up with them: a dropped partial read, a short write, or an off-by-one at a buffer boundary. Neither would a download that writes over a longer-lived file without truncating it. I want a test that puts a file of a little over 5 MiB with an odd size (5 MiB plus 12,345 bytes) so the last chunk is partial. The test then gets it back over an existing shorter file, "old.bin".

I loop over passive true and false in one test rather than writing two. For each mode I check that the console shows no "failure". I also check that both the server copy and the local copy equal the random content, seeded with 7. The content is random so compression or text handling cannot hide mistakes. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch does not dump megabytes of bytes. After each pass I rewrite old.bin, so the second mode also overwrites a shorter file. This probably relies on get overwriting the file without a size-based skip, which still needs a look.